Several widget test fixtures each carry their own copy of a child-lookup helper with different parameter shapes, and some also carry a readable QString printer for gtest. I want one shared version, so the helpers cannot drift apart or collide when headers are combined.

This fixture header for the ZvLiveToolsManager tests defines two things of its own. The first is an inline PrintTo for QString, which gives readable gtest failure messages for Chinese text. The second is a child template that takes a QWidget& and reports a missing child through EXPECT_NE. The install dialog fixture repeats the same pattern but takes a QWidget*. The main window fixture has a member version plus its own PrintTo, and the login tests take a const QWidget&. Two headers that both define PrintTo at global scope cannot be included in one test file, and the four slightly different signatures invite drift.

I am moving both helpers into a shared widgettest.h. The main window wrapper then forwards to ::child<T>(window.get(), name), so the shared form probably takes a pointer. Callers in this fixture that pass a reference still need a look: either the shared header also accepts references, or those call sites change. The QWidget and ostream includes here go away with the helpers. A missing child should still fail the test and print its name.